The therapy diary is handled in two places. This file holds the diary element and diary's map-form reading and writing next to the user therapies, and a separate therapy codec class holds the fast text reader and writer the engine uses. Callers must know about both, and they can disagree. The codec visits every outer member that is a map, so a repeated outer key gives two elements where the map form gives one. The diary should be one self-contained record whose text reading matches its map form exactly.

Right now this file defines MyTherapyDiaryElement's setFromDictionary and getDictionary. It also defines MyTherapyDiary's map-form methods, which go through MyRecord::readElements and writeElements, plus setFromJson and getJson. MyTherapyDiaryCodec sits elsewhere and gives read and write for the engine. Its forEachElement walks the top-level map in text order and calls `visit` for each member whose value is a map. A key that appears twice is therefore visited twice, while the map form keeps that key once, in its first place with its last value.

I'd rather not keep a second class beside the record. I'll take the diary code out of this file and put it in its own record source. The codec's text routines move in with it, and its read and write become static and member functions of MyTherapyDiary itself. A new header declares the classes. To fix repeated keys, forEachElement will first record each outer key's first position and its latest value. The latest value is empty if it is not a map. Only then does it visit the entries that are maps. A repeated key whose last value is not a map drops out, which I believe matches the map form, though I still need to confirm how readElements treats non-map members. This file keeps only the user therapy code, so its includes and every user of the old codec header need a look.

The tests move to the diary class. They should check that getJson, toJsonText and MyRecord::toJsonText of getDictionary all give the same text, including for a repeated id. They should also check that the text reader yields the same diary as the map form for odd inputs, including repeated outer keys.